Saving a logbook today builds the entire file image in memory before writing it out atomically. For very large logbooks, such as one with a hundred thousand dives or multi-megabyte profiles, that means holding a second full copy of the data just to save it. Saving should write the file progressively with bounded memory while keeping the current guarantees: the saved bytes are exactly the same, and a save that fails partway, even after some data has already reached the disk, leaves the previous file untouched and no temporary behind.

Right now Clogbook::Scrivi adds up the header size, the fixed per-dive size and every variable-length string to get a total. It reserves that much in a ByteWriter that appends into a std::string, then hands the whole string to replace_file_atomically. The cost in memory is the whole file, on top of the logbook itself. The writer's interface (u32, i32, f64, bytes) is already narrow, so I can keep it and change only where the bytes go. The writer gets a fixed buffer that flushes into an AtomicFile, and Scrivi opens that file, writes the dives, flushes and commits. Numbers go through a small room() reservation that flushes when there isn't enough space left. The buffer is never smaller than 8 bytes, so an f64 always fits. A string larger than the whole buffer is written straight to the file after a flush instead of being copied in pieces.

The edge cases sit at the buffer boundary. A number that would straddle the edge must trigger a flush first, not be split. A string that doesn't fit flushes and then either goes into the buffer or, if it is at least the buffer's capacity, bypasses it. The order of bytes must stay exactly the same. Atomicity is now AtomicFile's job: a write that fails after earlier pieces went out has to throw, and the temporary must be cleaned up when no commit happens.

I want two tests. The first uses a 9-byte buffer and writes a u32, an f64, a short string, a 20-byte string and a negative i32, then compares the exact little-endian bytes. The second saves a logbook of 3000 dives with a 3 MiB profile, checks the size against 40 + 160 per dive plus the string lengths, and reads it back to compare. It then saves again under a FileSizeLimit one byte short, expects StreamWriteError, and checks that the old bytes remain and only one directory entry exists.